The hublet launch path still handles COM objects and BSTRs by hand. QueryCopyMode and LaunchHublet each pair AllocSysString with SysFreeString and every QueryInterface or CoCreateInstance with a Release, nested across several levels. That makes it easy to leak a reference, or to release the wrong thing, on an early return. Other parts of the application are moving to owning wrappers for interface pointers and BSTRs. This file should follow suit so that cleanup is automatic on every exit path. The behaviour must stay the same: the same copy-mode result and the same launch decision.

Today QueryCopyMode converts the context ID to a BSTR, calls GetContextObject, and frees the string right away. It then walks IUnknown to IContextObject to IDeviceCopyInfo in nested ifs, releasing each pointer as it unwinds. Any failure leaves nCopyMode at 0, and the function returns 0 when GetContextObject fails or yields NULL. LaunchHublet co-creates the context manager, passes it to QueryCopyMode, releases it, and bails out unless the mode is COPY_MODE_HUBLET. None of this is broken, but the ownership is manual. The nesting exists only to make the Release calls line up.

I'll pull in framework/afxcom.h and use CComPtr and CBstr, the same wrappers the cache and the device-status code now use. QueryCopyMode then becomes a flat chain. It returns 0 if GetContextObject fails or leaves the object empty, and it returns 0 if either QueryInterface fails, if the copy-info pointer is empty, or if GetCopyMode fails. Otherwise it returns the mode. That matches the old rule that any failure gives 0. The one case to watch is a QueryInterface into IContextObject that succeeds but leaves the pointer empty. I'm assuming a successful QueryInterface always sets the pointer, and I still need to check how the wrapper's QueryInterface behaves in that case before leaning on it. Flattening also removes the scoping that once decided when each Release ran. The wrappers now free the interface pointers when QueryCopyMode returns, which is the same point at which the old code released them.

In LaunchHublet I'll use the wrapper's CoCreateInstance with CLSCTX_ALL and keep the !pManager check. I'll hand the raw pointer to QueryCopyMode through Get(), because QueryCopyMode only borrows it. I'll release the manager explicitly right after the query instead of waiting for scope exit. The old code let go of it at that same point, and the rest of the function should not keep a cross-apartment reference alive needlessly. The nested CoInitialize call and its comment stay as they are. I'm deliberately not tying it to a scope guard here, because that would change when the apartment is torn down.

Nothing else in this file should need to change. I do need to check that CBstr converts implicitly to BSTR for GetContextObject, and that CComPtr's operator& works with the IUnknown** out-parameter. A test should drive QueryCopyMode with mocks that fail at each step. Each of those cases must return 0, and the success case must return the reported mode. LaunchHublet should return FALSE for any mode other than COPY_MODE_HUBLET. Reference counts on the mock objects should be back to zero after every path.